Nagios checks from kestrin must always print exactly one status line, and today they do not reliably do so. When the databases cannot be opened, the check exits 3 with an error only on stderr, and always tells the operator to delete the databases, even when another program just has them locked. A host name or threshold containing '|' or a newline can split or corrupt the check line. A status tool that hangs can stall the status check. Each of these should produce one clean UNKNOWN or OK line within a bounded time.

Today, when kestrin cannot open its databases, a check such as `efficiency` exits 3. Stderr starts with "Failed to initialize databases after recovery attempt: " and ends with ". Delete the databases at <folder> and relaunch the app." The existing test says nothing about stdout, so the monitoring side probably sees an empty or unhelpful check result. The advice to delete is worst when the database is merely locked by another program, because deleting a file that someone else is writing loses its rows. I want the check to print one "UNKNOWN - " line to stdout carrying the same message as stderr. The advice text becomes a neutral "Data folder: <folder>." The daemon still stops with exit status 1.

The deletion advice should stay only where deleting really is the fix: a damaged file that recovery could not remove by itself. I prefer to keep that one case rather than drop the advice everywhere. The database manager tests are where I pin it down, using a companion path that remove() refuses: a folder that is not empty. The command-line test for an unopenable folder then expects the exact text "unable to open database file. Data folder: ...". It also expects the line to appear on both stdout and stderr, and the exit status 3 stays.

For the locked case I hold `metrics.db` in exclusive locking mode inside an exclusive transaction, so no other process can read it, then run `pressure`. The test needs stdout to start with "UNKNOWN - " and to contain "database is locked". It also needs exactly one newline, and no "Delete the databases" anywhere in stdout or stderr. I commit the holder at the end so the fixture cleans up normally.

The one-line rule also breaks on text from outside the program. PRETTY_HOSTNAME in machine-info can contain '|', which Nagios reads as the start of perfdata. Threshold values given with -w and -c are copied into the perfdata fields, so a newline or '|' there would split the output too. I sanitize at the single point where the line is formatted, rather than at each source, so every check is covered: '|' becomes '/' and each CR or LF becomes a space. The end-to-end test expects the exact line "OK - Lab / Mac: no rejected requests | rejected=0;1 /2;x/;0\n". The sanitizing has to apply per field, so the real perfdata separator stays intact.

Last, the status check runs an external tool. If that tool hangs, the check should give up after the probe's time limit and report "UNKNOWN - AssetCacheManagerUtil not available | active=0" with exit status 3. I expose the limit as a constant in the service probe header so the test can assert elapsed time below that limit plus five seconds, without repeating the number. The probe should also take a stop token so the daemon can end a hung tool early. That needs its own unit test with a short stop request. I still need to check that the child process is actually killed and reaped, not just abandoned.